When a command in the main window fails, for example "Save as ILDA" pointed at a folder that does not exist, the error currently escapes through Qt's own event machinery before the application's general error handler reports it. Unwinding through Qt's frames can skip Qt's clean-up, so the window may be left in a bad state afterwards. Every command handler in the form, including the colour swatch clicks, should have its failure stopped right at the handler. The error message should appear once, and the window should keep working normally for the next command.

Right now connectHandlers wires each button, menu action and the timer to its handler through a plain lambda. The swatch panels don't have a click signal, so the form installs itself as an event filter on them, and eventFilter turns a MouseButtonPress on a TPanel into a call to pd1MouseDown. None of these paths catch anything. If SaveAsIlda1Click throws because it cannot create the file, the exception leaves my lambda, passes back through Qt's signal emission and event dispatch, and only gets caught by the application's notify(). Qt does not expect exceptions to pass through its frames, so whatever clean-up it had pending in those frames is skipped. That is probably why the save-failure test has to trigger the action from a singleShot and wait with QTRY_COMPARE, rather than calling it directly and checking right away.

The toolkit header now has RunHandler, which runs a callable and sends any std::exception to TApplication::HandleException. Its comment says handlers bound to Qt signals and event filters should go through it, with notify() left as the net for everything else. So in the form I'll add a small generic bind helper. It takes the sender, the signal and a pointer to a member handler of the form TForm1::*(QObject *), and connects a lambda that calls the handler under RunHandler with the sender. That keeps each connection to one line and makes the wrapping impossible to forget. The speed buttons, sPlay, Open1, SaveAsIlda1, Exit1 and Timer1 all share that handler shape, so they all fit.

For the swatches I could keep eventFilter and wrap its call in RunHandler. But TPanel appears to offer an OnMouseDown callback that passes the sender, button, a toolkit::TShiftState and the coordinates, and using it removes the filter entirely, along with the QMouseEvent include. That means pd1MouseDown takes TShiftState instead of Qt::KeyboardModifiers. The header declaration has to change to match, and the eventFilter override has to come out of the header too. I still need to check that TPanel really invokes OnMouseDown on a press and converts the modifiers itself. One behaviour shifts: the old filter returned true and swallowed the press. Whether the panel still consumes it should be checked, though nothing in this form seems to depend on that.

On edge cases, RunHandler only catches std::exception, so anything else still reaches notify(), which matches its comment. The swatch lambda captures by reference inside RunHandler, which is fine because the call is synchronous. The bind lambda captures the sender pointer by value. Since connect uses the form as context and the senders are child widgets or the form's own timer, the lifetimes line up.

For tests, the save-into-a-missing-folder case should trigger SaveAsIlda1 directly and see exactly one error right away, starting with "Cannot create file " and naming shape.ild. The file name label should be unchanged and no file created. Then a click on SpeedButton2 should still work, showing one box and drawing the expected pixels, which shows the window goes on working. A toolkit test should confirm that RunHandler runs the body, reports the message once, and that a later RunHandler call with no error adds nothing.